Every data class's copy table carries its own hand-written lambda that copies the graphic group: the kind, the graphic index and the sub value. The copies can drift apart. I want one shared definition of that group's copy, used by each class, with no change in behaviour.

Right now each copy table holds an inline lambda for the graphic group. That includes this file's table over C, and the ones for cBlockData and cItemData. Each lambda assigns m_byGraphicKind, m_wGraphic and m_wGraphicSub from source to destination. The three fields are identical in every table, so a fourth field, or a missed one, would have to be fixed in each place. The tables are arrays of CopyGroupFn<T>, which is a plain function pointer. That means a function template instantiated per class fits the slot directly. I'll put the template next to CopyGroupFn and use &CopyGraphicGroup<C> in this table.

A macro or a base class would also remove the repetition. A template is simpler and keeps the slot a plain function pointer. The entry's position in the table must stay the same, because the inheritance flags index groups by position. Other classes with the same lambda still need a look. A test should check that copying the graphic group sets all three fields and touches nothing else.